The viewer-page browser test finds the hero tile on the home screen by scraping the host's indented text `tree` listing with its own regex, rebuilding screen positions from indentation depth. That is brittle: it relies on the exact text layout, on two spaces per level, and on one frame pattern, and the logic lives in this one test where no other simulator test can reuse it. I want the test to find the first fully visible `heroCell` from a structured tree listing through shared test support, so the click lands on the tile reliably. The test's intent and checks should stay the same.

Today the test sends `idle`, taps `#okButton`, waits, prints `tree`, and takes a screenshot. It then runs a local `firstVisible` over the whole captured output. That function walks the lines and takes depth as leading spaces divided by two. It pulls the first four-number parenthesised frame from each line with a regex, adds the parent's origin to get a screen box, and returns the first line tagged ` #heroCell ` whose box lies fully between 64 and 667. It assumes the lists are unscrolled. The coordinates it returns drive the click in the headless browser, scaled by the screen element's width over 375.

The weakness is that this is a second parser of a format meant for people to read. A change to indentation, number formatting, or how identifiers are printed would break it quietly, and then `tile` comes back empty or wrong. It also cannot be shared. Other tests are already being moved onto common fixtures, such as the screen and pictures bases, so a tree reader belongs in the same shared test support, next to `ChildProcess` and `HeadlessBrowser`.

So I'll ask the host for a machine-readable listing as well, with `tree --json`, and read it through a shared helper. I still need to check that the host supports that flag. The captured output holds everything the host has printed since launch, so I need a reliable start point. I'll have the host `echo home-tree` just before the listings and parse only what follows that mark. The shared helper returns an optional tree. If the mark or a valid listing is missing, the test fails with the full output attached, the same way the `tile` check already does. The lookup keeps the same rule: the first `heroCell` lying whole between 64 and 667. It now returns a rect with `origin` and `size`, so the click math changes to `origin.x + size.width / 2` and `origin.y + size.height / 2`, still scaled the same way.

I'm keeping the plain `tree` too. The `HasSubstr("#dashboardCollection")` and `Not(HasSubstr("#closeButton"))` checks read the text form, and changing them is outside this task. The screenshot still comes last, since `readOutputUntil("home.png")` uses it as the end signal. That means both listings are in `home` before I parse.

Once the local parser goes, `Box`, the regex, and the `<sstream>` include have no users here. `<regex>` stays for the address search and the local `after`. That `after` helper for host output from a mark on is separate from the shared tree reader, and I'll leave it alone.

What the test must still pin down is unchanged. The tile is found fully on screen below the bar. A browser click at its centre reaches the app, opens the show page, and changes the page's picture. If the shared reader ever misplaced frames, by ignoring parent offsets or choosing a partly hidden cell, the click would miss and the show-page expectations would fail. That makes this test a fair end-to-end check on the new reader.